The rate axis of a dynamic fatigue plot can show a unit taken from a set that draws nothing. A set can be selected and still give no points. If its rate column names a unit such as mm/min, that unit is counted anyway. It can then disagree with the drawn sets and blank out the unit, or it can become the only unit named. The axis title ("Stress rate" or "Faceplate velocity") should carry a unit only from the sets that actually appear on the plot.

At present BuildFatiguePlot appends the unit to the x title right after choosing "Faceplate velocity" or "Stress rate", before any set is added. RateUnitOfSets walks sets 1 through fl::kSets and filters them with WantsSet(options, s). That means "selected", not "drawn". A selected set whose rows yield no points still has its rate column label, or a text among its rates, taken into account. When two sets name different units, the function returns "". So an empty set 2 labelled "v (mm/min)" can wipe out set 1's "MPa/s". It can also supply a unit on its own when set 1 names none.

I want RateUnitOfSets to take the list of set numbers to look at rather than the options. Inside the existing loop over sets, I can tell whether AddSet produced anything by comparing plot->series.size() before and after the call, and collect those set numbers. This needs no change to AddSet or Gathered. Re-checking each set's data separately would duplicate the rules AddSet already applies. The unit lookup then moves after the loop, and it is skipped with "" when is_static. Static plots have a different x axis and never added a unit before either. Its comment should also speak of the sets passed in, not the drawn ones. If nothing is drawn, the list is empty and the unit stays "". That case falls through to the existing error path anyway.

A test should cover a unit from the rate column's label with brackets or parentheses, and a unit from a text cell among the rates. It should check that a numeric text gives no unit, and that a long comment-like text gives no unit. It should also check that a label on a set that draws nothing, such as set 2 with "v (mm/min)", leaves "Stress rate (MPa/s)" intact.